When a change on the page is marked "Befristet bis:" and then planned with "Vormerken", the plan-time dialog ignores that end. Its own end box is unticked, and the date is reset to the coming 1 January. The user has to enter the end again or may lose it without noticing. The dialog should open with the page's end already ticked and filled in.

Today AskPlanTime always fills the `until` edit with midnight UTC on 1 January of the year after `session.ServerNow()` and disables it. Nothing ticks `limited`, so the box always starts unchecked, even when the `time` passed in already carries an `until` from the page. That is the whole cause: the dialog throws away a value it is handed. The page now needs the same "next New Year" default for its own field. So rather than keep a second copy of that date arithmetic, I'll take a shared `NextNewYear` from a common LimitedUntil header. The local `ToTheMinute` helper also leaves this file's anonymous namespace; I'll check whether this file still uses minute rounding and, if so, that it now comes from the shared header.

The dialog should show `*time.until` when it is set, and fall back to `NextNewYear` otherwise. `limited` is ticked only when `offerEnd` is true and an end exists. The edit's enabled state follows the box from the start, not just after a toggle. When `offerEnd` is false, both controls stay hidden and the box stays unticked, so no end can slip through unseen. A test should open the dialog with and without a preset `until`. It should check the box state, the shown date and whether the edit is enabled, and also cover the `offerEnd` false case.